Text entities in the drawing never make it into the exported model, and the options dialog offers no way to ask for them. Users who need labels in the COLLADA or glTF output want a "texts" choice alongside the other entity kinds. It should be off by default, be remembered between sessions, and leave settings files saved by earlier versions readable.

The dialog's entity-kind group has six check boxes, ending with solids at CheckBox6. Each is tied to its control number and its state field through kTable, and RequestOf copies each one into r.Include. I'll add CheckBox7 (default false) to TControlsState and feed it into r.Include.Texts. I'll also put the control next to solids in the layout and narrow the solids box to make room. The control numbers in kTable then seem to follow layout order: the new box takes 114, and everything from the first combo box on moves up by one. So the scale combo goes from 115 to 116, and so on through the output format at 136. I'll renumber those entries rather than give the box a number off the end, because that keeps the numbering consistent with the layout. I still need to check how the numbers are actually assigned.

The table entry for the new box goes at the end, not next to the other check boxes. The settings file probably writes one line per entry in table order. Appending the entry adds a thirtieth line, so every existing line keeps its position. An older 29-line file then reads the missing line as the default, which means no texts. The settings test should expect 30 CR LF lines on closing. It should also check that a file missing the last line gives CheckBox7 false, and that a file missing both final lines still gives OutputFormat 0.